When users export curve data, or export or import a parameter workbook, the file dialog should open in their Documents folder, since that is where they keep their own files. If there is no Documents folder, it should open in their home folder. The file dialog should not start somewhere unrelated. Tests should pin this down so the starting folder does not drift later.

The curve panel's export test only checks that one file dialog titled "Export data" appears when btnExport is clicked, that no message box appears, and that the button is enabled again afterwards and still reads "Export data". Nothing records where the dialog opens. The plan is a shared helper in the desktop module that returns QStandardPaths' writable documents location if it exists as a directory, and QDir::homePath() if it does not. The export and import call sites then probably need to pass that as the starting directory; I still need to check how each one builds its QFileDialog. One helper is better than each panel working out its own path, because "documents, else home" then stays the same everywhere.

To test this, I'm making DialogDriver record each dialog's directory in a new fileDialogFolders list, next to the titles it already records. exportCancelled becomes data-driven with two rows. One makes a Documents folder inside a temporary home and expects the dialog to open there. The other makes no folder and expects the home folder itself. The fake home matters: without it the result depends on the real machine. It is also why the documents directory check is there, because on some platforms QStandardPaths can name a Documents location that does not exist yet. The parameter workbook test does the same check for the export and import dialogs, using a timer that records the folder and rejects the dialog.